Every widget test that needs a workspace builds the same three things by hand: a temporary settings folder, a scripted prompt, and a Workspace that joins the two. This tips-window test does it too, next to the restore, boilerplate, designer-panel and main-window tests. The repetition is noise, and the setup can drift between tests. The tests should get a ready-made scratch workspace from the test support code, so that each test shows only what it actually checks.

In theTipsWindowStepsRoundAndPassesItsBoxOn I build a TempFolder called app, a ScriptedPrompt, and a Workspace on app.path() and that prompt. Then I use ws for SetTipsShown, OpenTips, the TipsDialog and the tips.index check, and app.read for tip.sgt. This test never uses the prompt directly. It only needs one so that the Workspace can be built. I am moving this trio into a shared support type, ScratchWorkspace, in support/scratch_workspace.h, with members folder, prompt and ws. I use public members instead of accessors because the other tests need to reach each piece: the restore test sets s.prompt.yesNoAnswers, and the boilerplate and designer fixtures simply inherit the type. The members are declared in the order folder, prompt, ws, so the folder and prompt exist before the Workspace is built on them, as they do today.

Here the work is mechanical. I include scratch_workspace.h in place of app/workspace.h and support/temp_folder.h, declare s, and write s.ws and s.folder where the test now uses ws and app. The test should still check what it checks today: Previous wraps round to the tip at kLastTip, Next comes back to index 0, the box starts checked, and one click writes "0\r\n" to tip.sgt and fires settingChanged exactly once.